The search benchmarks keep a large prebuilt index in the temp directory and reuse it between runs, keyed only by line count. When the index's on-disk layout changes, the benchmark still picks up the old cache. Opening it then makes the index anew inside the timed part, so the results are wrong without any sign.

The flood benchmark has a related gap. It reports only wall time and lines per second, which does not say whether indexing keeps up. We also want to know how soon after the last line is written it can be found, and how much processor time the flood costs, since that number is less disturbed by a busy machine.

BigIndex reads the line count from TELLIX_SEARCH_BENCH_LINES and builds its root from that count alone, as tellix-search-bench-<lines> in the temp directory. A "built" marker holds the build time. If the marker is there, it just calls Open(). The index work going on now changes the database: the closeness function now gets the line's length as an argument, and the journal is copied in on new terms. That probably comes with a schema bump, and an index of another layout is made anew. A cache left over from an earlier layout would therefore be rebuilt inside the measured search, not in the untimed setup.

I could have the benchmark read the version out of the database, or wipe the cache. The simplest fix is to put the schema version into the directory name, as tellix-search-bench-v<version>-<lines>. A layout change then leads to a fresh directory that is built in setup. Old directories stay behind in temp, which I accept. This needs the version reachable from outside. The constant that lived in the index source's anonymous namespace has to become LogIndex::kSchemaVersion; I still need to check its declaration in the header.

For BM_SearchIndexFlood, the timed loop writes 100000 lines in batches of kLines/20, calling CatchUp after each batch, and then pumps until Settled. I want two more figures. The first is lag: I take a steady_clock time right after the last batch is handed over and before the wait for Settled, then measure until Settled returns. That is how long after the last write the last line is findable. The second is processor time from std::clock(), started after ResumeTiming so the temporary directory and the index start are left out. Both are summed per iteration and reported as lag_ms and cpu_ms averages over state.iterations(), next to items_per_second. The comment should tell readers to compare items_per_second against BM_WindowFlood. This needs <ctime>. If indexing fails, the loop breaks through SkipWithError before adding, so a failed iteration adds nothing to the sums.

The benchmark itself is not a test. Its numbers are meant to judge the journal thresholds on the index side: copy the journal in when idle at 256 pages, and at the latest at 16384. The behaviour that must hold is pinned in the index tests. After a flood settles, the database file read alone holds every line. The best-first order follows hits for the line's length in words.